Every front end now labels colour channels itself. The classification report always prints "R G B A", even for Lab, HSV or chromaticity classifiers, and shows raw byte values instead of L* 0..100 or signed a*/b*. We want one shared description of each colour space: its name, its channel names, and how bytes map to its own units. Tables, headings and bindings can then label and scale figures consistently, including for hue-shifted HSV and unknown space values.

Right now the library only offers ColorSpaceUnits. It sets every scale to 1 and changes channel 0 to 100/255 only when the attribute equals ColorSpaceAttr(eLab) exactly. It says nothing about names or offsets, so Lab's a* and b* can't be shown signed. The report code keeps its own "RGBA" string. I will add one function, SpaceChannels, that returns a constant struct with the space name, four channel names, the scale and the offset. Lab gets a scale of 100/255 on L* and offsets of -128 on a* and b*. HSV, chroma and RGB keep byte steps. For the lookup I use DecodeColorSpace instead of equality checks, so an HSV attribute with any hue shift still resolves to "hsv". Values it can't decode get "other" with c0..c3, scale 1 and offset 0. ColorSpaceUnits becomes a thin wrapper, so the two can't drift apart.

On the report side, ChannelHeader and the heading should read names from this function. Figures need a value, spread or variance distinction: offsets apply only to values, and variance scales by the square. A test should cover every space, a hue-shifted HSV, and an unknown attribute. It should check names and that Scale equals ColorSpaceUnits, and confirm that bytes 255 and 128 map to the expected own-unit values, such as Lab 128 giving a* 0.